The network client keeps reaching into the shared game and network state and setting fields one at a time. It sets colours, board orientation, history, move list, capture table, clocks, result text and exit state directly. The same groups of writes are spread across several handlers and repeated in other places, so they can easily drift apart. It also writes its own nickname into the shared state before the server has agreed to it. I want every client-side state change to go through the shared game-level operations. The client's nickname should reach the shared state only once the server has accepted it.

Right now most of the client handlers take a mutable `game::NetworkState&` and edit it directly, and they touch `m_state.game` and `m_state.board` too. `PrepareAfterLogin` and `OnColour` both set the client and server colours, flip `WhiteAtBottom`, clear the move list and put in a fresh `rules::NewGameHistory()`. `OnColour` also zeroes `clientClockSeconds`, and when `reset` is set it empties the capture table and marks `PendingCapture` as `TableReplaced`. `OnStart`, `OnTransferEnd`, `ReportTransferredGame`, `OnSaved`, `Disconnected` and `OnMateWatch` each have their own version of this. Each group of writes has to stay consistent, for example colour together with board orientation, or a replaced capture table together with `PendingCapture`. That consistency is only held up by convention in every handler. Another class already wraps `m_state.game.ResultText.clear()` by hand, so the duplication reaches beyond this file.

The operations module already has most of the needed operations: `ResetForNewGame`, `TakeTransferredGame`, `TakeTransferredClocks`, `StartGame`, and the open and close turn helpers. I'll route every handler through them, using `PrepareClientGame`, `TakeAssignedColour(state, white, reset)`, `TakeSaveNotice`, `SwitchMateWatch`, `ExpectClosing`, `CloseTurn` and `AgreeNames`. For the three writes that have no home yet, I'll add `TakeOwnClock`, `ClearMoveList` and `DropResultText`, and the other class's wrapper will call the shared `DropResultText` as well. I could have kept private helper methods on `ClientRole` instead. That would leave the other caller duplicating the logic and would keep the shared state writable from the role. Once the writes have moved, the remaining local `net` references can become `const game::NetworkState&`, and then the compiler enforces that the role only reads.

The nickname needs care. `Connected` currently writes "NickName" and then the trimmed box text into `net.clientName`. `OnNames` writes the server name, and on a clash it rewrites the client name as "1_" plus the old name, cut to 20 characters. I'll keep the proposed name in a new `m_ownName` member. `OnNames` builds the server name locally and hands both names over with `AgreeNames` only after the clash handling. The log lines and `SetNicknameText` will use the local values. As a result, `net.clientName` no longer holds a provisional name between connecting and the names reply. I still need to check whether anything reads it in that window.

Ordering is where this could go wrong. `OnSaved` logs `net.SavedFileName` later in the handler, after the save notice, so `TakeSaveNotice` has to set the file name before that log. It probably also has to append the result text to the move list and close input, including `ResultCommandAllowed`, because those writes leave the handler. I need to confirm it does all of that. In `OnColour`, zeroing the client clock now happens before the panels are drawn. The panels draw `FormatClock(0)` for the right side and do not read `clientClockSeconds`, so I expect no visible change. In `OnStart`, `ResetForNewGame` must still set `WhiteAtBottom` from `net.clientColour` and reset `clockText` and `serverClockSeconds`. The transferred-game branch now passes the parsed client clock to `TakeOwnClock`.

`ReportTransferredGame` derives the colours from `WhiteAtBottom`, which `TakeTransferredGame` sets earlier from `whiteAtBottom != 1`. The move to `TakeTransferredClocks` has to keep that dependency. It also has to keep setting `PendingCapture` before `ShowCapturedTables` goes out, which its existing body does.

For tests, I'll cover these cases:
- On a name clash, `net.clientName` ends up as the "1_"-prefixed name within 20 characters, and nothing about the names reaches `net` before the reply arrives.
- A colour message with and without `reset` flips the board and replaces history, but only the reset version empties the capture table.
- A new-game start zeroes both clocks.
- A save notice closes input, blocks the result command, records the file name and appends the notice to the move list.
- A disconnect leaves the exit state at `ClosingExpected` with input closed.